When I add a catalogue that is not a Lightroom catalogue, for example an Apple photo library that turns out to be broken, it goes straight into the recent catalogues list, even when the browser then fails to read it and shows an error. Only libraries the browser can actually read should join the recent list, so that it does not fill up with entries that cannot be opened.

Today showIMediaBrowserWithPath checks a Lightroom catalogue's version table and refuses unsupported ones before anything joins the list. Every other path goes through addCatalogPathToRecent unconditionally, before the browser has started reading it. A broken .aplibrary therefore lands among the recent catalogues, even though the browser later reports an errorMessage for it and shows no nodes. The Lightroom path can stay as it is, since its refusal check runs up front. For other kinds I want to defer the call until the browser has read the library. catalogBrowserDidPopulateNode is the natural hook. When the populated nodeIdentifier equals m_addedCatalogPath, I look up the matching catalogue in browser->catalogs() and add it only if it is no longer populating and its errorMessage is empty.

There is one edge case. Comparing against m_addedCatalogPath keeps populations of other nodes from adding anything. I am assuming the catalogue's identifier matches its path, which needs a check. The tests need two changes. The panel-directory test must wait for population before expecting the library to be the most recent catalogue. The table test needs a case for an empty, broken .aplibrary. It should open without an alert, end with no nodes and a non-empty errorMessage, and stay out of the recent catalogues. Refused files must still stay out too.